When I switch from the analysis to the linear-systems subject, the "Arbeitsschritte" list and its label stay on screen, though they belong only to the analysis. If the step window is open, its OK still shows the analysis sheets inside the linear-systems subject. When I switch back, the ticks on steps that had already run are gone. In the linear-systems subject the step list should disappear without moving the input fields, and the step window should close. After switching back, the last analysis request's ticks should still be there.

At present the label in BaueEingabebereich is created inline and never stored, so nothing can hide it. Vektorrechnung1Click hides the analysis sheets but leaves the label and SchritteLV visible and leaves SchritteForm open. Funktionen1Click calls SchritteForm->OKButtonClick() to show the chosen sheets, hide the LGS sheet and rebuild the list. Rebuilding the list drops every check state, so the ticks from the last run are lost. FuehreAnfrageAus also resets the step list on every request, including linear-systems requests, so those requests wipe the ticks too.

I'll keep the label in a member, SchritteLabel, and hide it together with the list when switching to linear systems. Plain hiding would let the layout collapse and shift the input fields, so both widgets get setRetainSizeWhenHidden(true). I'll also hide SchritteForm on that switch, so its OK can't bring back analysis sheets. On the way back, before calling OKButtonClick, I'll record which steps are checked. A step counts only if Schrittlisteneintraege[i] is non-negative, Schrittflags[i] is set and that item is Checked. After the rebuild I re-tick those steps through SchrittAbhaken. A step the user has since unchosen gets no list entry, so no tick comes back for it. In FuehreAnfrageAus the reset should happen only for analysis requests. For a print run that means LetzteEingaben.Funktionen rather than the current mode.

A test should run an analysis with three steps and open the step window. It should then switch to linear systems and check that the list and the window are both hidden, and that FTermEdit's geometry has not changed. It should run an LGS request, switch back, and expect three entries, all still ticked. Finally, a new analysis request where Ableitungen throws should leave only Nullstellen ticked.